A backup blocks the workspace for the whole time it takes. While it reads the database and seals the snapshot into the backup file, any write someone makes waits until the backup ends. On a large register that can be a long stall.

A backup should hold the store only until its snapshot has begun. Writes made after that point should be answered while the backup carries on. The file should still restore the workspace exactly as it was when the snapshot was taken.

Locking the workspace should not wait without limit on a slow backup. The lock should wait for a bounded time. After that the backup should give up with a "vault locked" error and leave no backup file or temporary file behind, and the workspace should end up locked.

As far as I can tell, `CreateBackup` holds the vault's store for its whole run. It opens the snapshot, reads it, encrypts it into the `.tovana-backup` file through a `.tmp` sibling and renames it. A writer using `store->transaction` during that time probably queues behind it. Lock likely has the same problem: it waits for whatever holds the store, however long that is. Before I change the backup path I should confirm exactly where it takes and releases the store.

The behaviour I want comes in two parts. First, the backup should pin a consistent read view and then stop excluding writers while it reads and seals that view. Second, Lock should use the drain it already uses for ordinary requests. Lock refuses new users at once and gives the ones in flight up to `kLockDrain`; the VaultLock test in the other file describes exactly that. A backup still running when the drain ends should notice at its next step, fail with `errVaultLocked`, and clean up its `.tmp` file. The simpler option of keeping the backup holding the store would avoid the cleanup work, but it is exactly the stall being reported. Copying the whole database first under the lock would only shorten the stall, not remove it.

For the tests I need a way to act in the middle of a backup. The plan is a test hook, `setBackupUnderWayHookForTesting`, that runs after the snapshot has started and before the backup finishes. I reset it to an empty function afterwards so later tests are unaffected.

In the first test, the hook starts an insert of voter `C-during` on another thread with `std::async`. It waits up to `tovana::testing::kEventWait` and records the result in an optional string. If the backup still held the store, the wait would time out and the optional would stay empty. The test would not fail there but hang instead, because the future that `std::async` returned waits for the write when it is destroyed at the hook's end, and the write waits for the backup. After that, the live store should list `C-before` and `C-during`. Restoring into a fresh `Workspace` should give only `C-before`, which proves the file reflects the moment of the snapshot. `IntegrityCheck` should pass on the restored store, because a snapshot read while writes continue must still be a whole database.

In the second test, the hook starts `Lock()` on a separate thread. It then polls `VaultAccess::lockCut()` until either the lock has cut the store off or a deadline of `kLockDrain` plus `kEventWait` passes. While the hook is still running, `lockReturned` must be false, because the lock must not return while the backup is still inside it. Once the hook returns, the backup must fail with `errVaultLocked`. Neither `cut.tovana-backup` nor `cut.tovana-backup.tmp` may exist, and the vault state must be `"locked"`. I join the locker thread after the hook is cleared.

Beyond this test file, several other pieces need work. The backup code needs the hook and must check for the cut while it seals, and it must delete the `.tmp` file on that error path. `vault_access.h` has to expose `lockCut`, and Lock needs its bounded drain. I also need to check that `kLockDrain` is visible from this test, and that `pathExists` and the `voters` helper already exist in the test support code.